The find bar is tied to the concrete log view. It reaches into the view's model to announce pending lines and to read the store. So it cannot be reused, and it cannot be tested with anything but a full log view and its model. The bar should depend only on what it needs: a list of lines to search, a highlight to set, and a row to show.

Today FindBar takes a LogView and holds a reference to it. Its source includes logmodel.h and logview.h. In startSearch it calls m_view.logModel().announcePending() and then reads the store. searchSlice reads the same store, and when it finds a row it announces pending lines again before calling m_view.showRow. So the bar knows how the model works: pending lines must be announced before they are searched or shown. I want the bar to ask for lines to search and let the view decide what that involves. I will keep a separate QAbstractItemView reference because the bar still needs a parent widget and a place to hand focus back on close. A small abstract interface carries the rest: lines to search, set highlight, show row. LogView inherits it and passes itself twice, and its header then has to include findbar.h.

Two announce points matter. Calling the accessor in searchSlice now announces on every slice, which is probably harmless. Just before showRow I still have to call it so the found row exists in the view when it is shown. A test with a fake target should check these things. Searching sees every stored line, including ones not yet announced. A change of generation stops the search. Wrap status appears when the found row is before the start going forward. Close clears the highlight.